When saving a new file fails, the half-written file should be cleaned up. Today this goes wrong if the name given is a symbolic link whose target does not exist yet. The save creates the target behind the link, but the cleanup deletes the link. The user loses the link they made and is left with a stray partial file. Only the file the save created should go.

In `EBuffer::SaveTo`, when the write fails and nothing existed before, the code calls `unlink(path)`. For a plain new name that is right. When `path` is a symbolic link to a missing file, though, writing through it creates the target. `unlink` then removes the link itself and leaves the partial target on disk, which is the reverse of what is wanted. I plan to resolve the name with `realpath`, which follows chains of links and relative targets, before unlinking. Reading the link once with `readlink` would not cover those cases. Before deleting, I will `lstat` the resolved path and compare `st_dev` and `st_ino` with the `before` stat. That way I only remove the file if it is still the one the save wrote, and something else that took that name is left alone. I still need to confirm that `before` holds the created file's stat on this path. If `realpath` fails, nothing is removed.

The test for a failed save of a new file should run two cases: a plain new name, and a link to a target that is not there yet. Each case checks the same "Error writing … (errno=28)." message and that the buffer stays modified. It then checks that the target file is gone and that the given name is still a symbolic link exactly when one was made.